When a download's body has no announced length, or is too large to come whole, libcurl keeps reading it while the header is still on its way to the receiver. A receiver that decides from the header that it wants nothing (for example a video where a page was expected) has already had data pulled over the network for nothing. The body should wait until the receiver has seen the header.

Today onBody hands every chunk straight to takeBody. The header is reported through an event queue that deliver() drains, and deliver() emits headerEnd. Meanwhile the curl callback keeps accepting data, so the transfer runs ahead of the receiver's decision. The fix I want is to make the write callback return CURL_WRITEFUNC_PAUSE for the first body chunk after the headers are reported but before they are delivered. Once headerEnd has been emitted and the object still lives and is not aborted, deliver() resumes with curl_easy_pause(CURLPAUSE_CONT). Pausing in the callback is better than buffering, because buffering would still read the data. It is also better than aborting, because most receivers do want the body.

Several cases must not pause. Redirects and login retries throw their body away anyway. A whole body (m_wholeBody) is probably small and already expected, so it does not wait. The pause also only applies once m_headersReported is set, so a deferred header is left alone. I need two flags, m_headerDelivered and m_paused, reset in startTransfer and declared in the header. headerEnd may destroy the object, so I recheck self before touching members. libcurl calls the write callback again with the same data after CONT, so nothing is lost. A test should check that a receiver that aborts inside headerEnd gets no body data, and that a receiver that accepts gets the full body.